When the disk fills up during a project load, the translator and assembler still report success. The translated source or code file may be cut short, and the controller is then loaded with a shorter program. A load must stop with a clear log entry naming the file and the reason, such as no space left or the file being too large, whenever any file it writes does not reach the disk completely.

Right now MelsecTranslator::Translate calls Flush on the output and the log and ignores the result. VMAAssembler::Assemble returns errors == 0 without checking its code file at all. Earlier write failures are also lost: rewinding clears the stream's own error mark, which is why TextFile needs to remember the errno of a failed write (WriteError) and have Flush report failure. In LoadFiles I am adding a free function, CheckWritten, that flushes a file. If the flush fails, it writes a Russian line into the log giving the file's PathText name and a reason, then flushes the log. ENOSPC and EDQUOT (where defined) mean the disk is full, EFBIG means the file is too big, and anything else is a general write error. A null file counts as written. When the log itself is the file that failed, nothing is written to it, since that would only fail again.

Putting this in one place keeps both stages consistent. Each stage checks its output file first and then the log, and both checks feed into the result. While I'm here, Create also takes the dropped path so TextFile::Open can refuse to truncate the dropped file. Tests should cover three things: the remembered ENOSPC after a rewind, Flush returning false on a full disk, and each pipeline stage stopping before the emulator.